When an exercise window refuses a sight with a "POINT ASTRO ABERRANT" box, the box's help context is always 36. So F1 in that box opens a page that has nothing to do with the exercise on screen. F1 should open the help page of the exercise that shows the box: the Sun, Moon, planet, Polaris or meridian exercise page. That page explains why observations are refused. The shared test helper for refused sights still checks for context 36, and it needs to check for the right page for each exercise.

Today `ExerciceEssai::TextesDuRefus` saves the sight, opens the exercise window, and checks every box it collects. Each box must be a "POINT ASTRO ABERRANT" box with an exclamation icon and no help button, and its help context must equal 36. That last check wires the old fixed context into every exercise's refused-sight test. It cannot hold once each exercise passes its own context to the message. The number 36 is also opaque: it says nothing about which page the user lands on.

I'll give the helper one more parameter, `pageAide`, the title of the expected help page. The check will then compare `TitrePageAide(m.contexteAide)` against that title, and stream the raw context so a failure shows the number. That needs the `tests/commun/contextes_aide.h` include. I'm choosing to compare page titles over new hard-coded context numbers because titles read plainly in the tests. They also still hold if the numbering of contexts is reshuffled. Every caller has to pass its exercise's title: "Exercice de droite de hauteur du Soleil", "… de Lune", "Exercice de la Polaire", and "Exercice de latitude méridienne". The planet test checks its box directly and will compare against its own title in the same way.

The header comment above `TextesDuRefus` has to stop promising context 36 and say the help is the exercise's page, named by `pageAide`. The other checks stay as they are: no other window opens and the exercise record is left unchanged. The message-level tests should pin down that the context comes from the exercise window and not from a constant. A real F1 test on the Moon box is also worth having, one that confirms exo_lune.html opens and contains the section on refused observations.